The countdown tests pin more than the countdown promises. After Stop, they check the stored target minutes and the leftover action code. The dots test also repeats Stop's caption clearing and checks how odd, hand-set captions are counted. These checks break on harmless internal changes and blur what the behaviour actually is. The tests should state the visible contract once: what Stop does, and how the dots cycle each second.

In StopResetsFromEitherState, Stop is already checked against stopLog, the record of its form writes, and elapsed minutes are checked to drop to zero. On top of that, the test asserts TargetMinutes() is 0 and ActionMode() is still 2, with a message saying Stop leaves the action code. Those two are internal bookkeeping that nothing on the form shows. Keeping them would make a refactor of the stored state fail a test without any change a user could see. I'll drop them and keep the log and elapsed-minute checks.

DotsCycleEverySecondAndStopEmptiesThem does two further jobs after its cycle loop. It clicks Stop and expects an empty Label6, which the stopLog comparison earlier in the file already covers, since that log records Stop's writes. It then sets captions by hand ("ab", and a three-character, six-byte string) to pin how the timer measures the caption. That is about inputs the program itself never produces, not about the cycle. I'll rename the test to DotsCycleEverySecond and keep the loop of ".", "..", "...", "", ".", "..". I'll add a short comment pointing to the Stop writes above, so nobody thinks the emptying went untested. The same trimming probably suits the sibling suites, such as the power test's assertions on the unused second privilege entry and return length.